The table view cannot show a hint. When the player asks what to do, there is no way to frame the suggested cards or buttons on the table, move the keyboard focus to the suggested one, or learn when the view has caught up with a changed Board. Without that, a hint can only be said, not shown. It also cannot reach keyboard and screen-reader users where they already are.

Today the view tracks the Board through SyncWithBoard, which brings focus and button pictures up to date and emits StatusChanged when the foot label's text changes. The keyboard focus moves only through the player's own keys and clicks, for example KeyboardFocus::Clicked. Nothing outside the view can place it. Nothing draws a mark that is not part of the game either. A hint, probably built from a strategy decision by an advisor, needs both. I want a way to put focus on an element that takes a click now, and a list of elements to frame that the Board and game never see.

For focus, I sync first so the chain is current. Then I put the focus on the element only if the chain has it, so a stale id does nothing. If the table lacks Qt focus I take it, because the focus-in tells screen readers. Then ShowFocusMove repaints from the old element. For frames, I keep a vector and paint it over the table with a margin larger than the focus frame's, so both stay visible. An empty list clears them. A Synced signal at the end of SyncWithBoard lets the hint clear or refresh after the Board changes. Tests should check the hint's reason text in both languages, and that putting focus on an element missing from the chain leaves focus unchanged.